Formatting across the source tree is inconsistent. Some short one-line setters are wrapped over several lines, some long lines run past the limit, and access specifiers and trailing comments are indented in different ways. The whole codebase should match one formatter style so that diffs stay clean and reviews stay focused on real changes.

In this file, most of Panel's setters are single-line bodies: setVisible, setDisabled and setTextColour each fit on one line. Meanwhile setBackgroundColour and setItems are broken across three lines each, even though both bodies are just one assignment through edit(label). That split looks like an earlier, narrower column limit. With the project's current wider limit, each fits on one line. I'll join them so they match their neighbours. Behaviour doesn't change: setItems still moves the vector into edit(label).items, and setBackgroundColour still assigns the colour.

This is a repository-wide reformat, not a one-off edit. The same pass collapses or wraps lines elsewhere in the project to the one column limit, indents public and private by two spaces, and realigns trailing comments. Running the formatter over everything is better than hand-editing one file, because a partial pass would leave the next unrelated change full of noise. No test should change except in whitespace. The existing suite still passing is the check that nothing but whitespace moved.